When a stretch puts a destination pixel's centre exactly on the border between two source pixels, the sampler picks the later pixel. Halving 4 pixels to 2, for example, takes source pixels 1 and 3 and drops the first column. Ties should take the first pixel instead, with every other mapping unchanged.

`Axis::SourceOf` maps a stretched destination offset i to `SourceStart + ((2*i+1)*SourceSize) / (2*DestSize)`. The centre of destination pixel i lies at (i+0.5)·SourceSize/DestSize in source units. When (2i+1)·SourceSize is an exact multiple of 2·DestSize, that centre sits exactly on the left edge of source pixel k, and flooring returns k instead of k−1. This can only happen when SourceSize is even, because 2i+1 is odd and 2·DestSize is even.

Subtracting 1 from the numerator before dividing fixes exactly this case. For an integer n that is not a multiple of m, floor((n−1)/m) equals floor(n/m), so no other mapping moves. I prefer this to floating point or a separate remainder check, because it stays in the same integer arithmetic the overflow comment already relies on. I will update that comment to state the tie rule.

At i=0 the numerator is SourceSize−1, which is at least 0 for a non-empty source, so no result goes negative. At i=DestSize−1 the result stays below SourceSize. The non-stretch path is untouched.

Tests should cover:
- stretching 4 to 2 gives 0 and 2,
- some mapping with no tie keeps its old values,
- the first and last indices stay in range.